The per-image and "reset all" buttons go through a helper named after luminosity. It only forwards to the general correction reset, so the name suggests a narrower reset than the one that happens. The reset path should read plainly and do exactly what it does today.

Today ReInitClick and ReInitToutClick hand RemettreLuminosite to Remettre. That wrapper has no logic of its own: it just calls ReinitialiserCorrections on the image. Remettre snapshots the TInfosImg bytes, runs the callable and compares them with memcmp, so modification is reported only on a real change. The wrapper adds a hop and a misleading name, while RemettreFuite, below it, has real logic and stays.

I'll drop the wrapper and pass ReinitialiserCorrections straight to Remettre, whose F&& parameter takes a function name as readily as a lambda. One thing to confirm is that ReinitialiserCorrections has a single overload taking TInfosImg&. If not, deduction fails and I'd need a lambda instead. Behaviour shouldn't move, so the existing tests should hold. One worth having: a reset on an already-reset image leaves the project unmodified, while one on a corrected image marks it modified.